The log file's record cache only grows while a long log is read front to back, so memory use climbs with the size of the file. Old records behind the read position should be dropped in bulk, cheaply, with the collection staying ordered and out-of-range requests treated as collection errors.

Today TCollection can free everything at once through FreeAllItems, or handle single items, but nothing drops a prefix. A cache that trims itself one item at a time would pay for shifting all remaining references on every free. I want one operation that frees the first Index items through FreeItem, erases them from FItems in a single step and lowers FCount by Index. Index may run from 0 to Count inclusive. Anything outside that range goes to Error(-1, Index) and leaves the collection as it was. The log reader then calls this when a record is appended at the end. It frees enough to leave half of FRecordCacheLimit, so the move cost is spread over many records.

The test should check cuts of 0, 2 and 5 on a sorted list of five keys. It should pin down the number of items freed, the count left, that the keys remaining are in order starting just after the cut, and that Search still finds the last key unless everything was dropped. It should also check that asking for more than Count ends with exit code 213 through the error path.